The statistics window shows only the card status counts and the share picture. It says nothing about how learning has gone from day to day. Users want to see their recent history on it. They want a chart of daily activity over the last 30 days, or the last 90 if they choose, with its scales and date labels in their own language. Under the chart they want the number of days in a row with a session. When the chosen period has no learning, they want a clear sentence in place of an empty chart. This behaviour, the layout, and the chart colours (which must stay apart in grey) need tests.

Today the statistics window test covers the status counts, the share bar, and whether the status colours can be told apart in grey. Its `Shown` fixture gives me the window and `ShareBar1`, and nothing else. The window is about to gain a history chart, a pair of period radio buttons, a sentence for empty periods and a streak line. On the production side, `MaintenanceCommands::ShowStatistics` will pass the store's history, the clock's local date and the new Form2 message texts. The required keys for Form2 will grow to `Label9`, `RadioButton1`–`2` and the chart and streak messages. The language files probably need those entries for english and russian, so that check is worth a look.

I want the history to reach the window the way it does in the program. A test could call the window's setter directly, but that would skip the wiring that matters most. That wiring is the date handed over, which must be the clock's local date, the same day the history was written under. So the fixture gets a `ShowHistory` helper. It adds the given days to the open dictionary's store, runs `Maintenance().ShowStatistics()` again, and shows the window. I also add a typed `Find` that calls `qFatal` when a widget name is missing, so that a renamed widget fails with its name and does not crash on a null pointer.

The known-history case runs in both languages. The test clock's date is 2 March 2026. I put days at −60, −29, −1 and today. Over 30 days the series should have 30 entries, starting at the −29 day and ending at today. The −60 day falls outside it. The axis labels then pin both scales and the date ticks. "3"/"0" is probably the scale of the first count, and "9"/"0" is right plus wrong stacked, since yesterday's 4 and 5 are the tallest bar. The date ticks are "1 Feb", "16 Feb", "2 Mar" in English and "01.02", "16.02", "02.03" in Russian. Today and yesterday both have sessions, so the streak reads 2, in each language's own sentence. Switching to the 90-day button should give 90 days. The old day then tops both scales at 7 and 32, and the streak stays the same because it does not depend on the period.

Layout matters because the window grows. The picture comes first, then the two radio buttons, then the chart, then the streak line. Each must lie below the one before and inside the window's rect. The chart must also get at least its size hint in width, so the labels are not squeezed.

The empty case has its own test. With no history, `Label9` should be visible, non-empty and inside the window, and the chart and streak should be hidden. I pin the exact English sentence. The edge case is a dictionary learned only 60 days ago. The 30-day view is still only the sentence, while the 90-day view shows the chart. The streak there reads 0, because today's run has been broken for a long time.

Last, the chart stacks right and wrong answers in one bar, so those two series colours must differ by at least 40 in grey. I add that to the existing grey test and read the colours from `HistoryChart::SeriesColours()`, so the test and the chart share one source.